The determinism test for the fast tile render covers only the P1 and P6M tilings. Tilings whose planned pixels are mixed in doubles, such as P4, are not checked. They should produce identical bytes with one thread and with eight threads, and a regression there should fail a test.

OneAndEightThreadsGiveTheSameBytes builds grainy waves, picks a tile shape for each method with zero seams, and renders into two CRowIteratorBands outputs. Rows go to threads in runs, and the test expects the bytes to match whatever the thread count. Today the method list is keTilingP1 and keTilingP6M. That leaves out the path where planned band pixels are blended in double precision. That path is where thread-dependent ordering or accumulation would most likely show up. P4 probably goes through it, so I'm adding keTilingP4 to the loop.

I could write a separate P4 test, but extending the existing loop reuses the same source, pick, and seam zeroing, so the check stays identical across methods. I'm also updating the comment above the test to say the doubles-mixed pixels depend on nothing else. The test should pin down byte equality between the one-thread and eight-thread renders for all three methods. If the P4 render is not in fact deterministic, the underlying render code needs a look before this assertion will pass.